When saving a list fails because the disk is full, the program shows "Не могу открыть файл для записи". That is misleading: the file could be opened, but the write failed. The message should name the list file, say that the disk is out of space, and confirm that the previous file is unchanged.

Save reports the same generic "cannot open for writing" text for every failure. On a full disk the open probably succeeds and it is the write or the final commit that fails, so the user is told the wrong thing and is not told which file failed. I want to tell these two cases apart. A failure at open keeps the old heading. A failure while writing gets its own heading, "Не удалось записать лист". Both should then give the quoted path and a cause line built from the file error, here "Недостаточно места на диске.". When the old file is kept intact, the message should add "Прежний файл не изменён.". I will check whether that last line is right when no earlier file existed. The unwritable-folder case seems to leave it out.

The open-failure tests elsewhere need the same path-and-cause format. In this test I pin the exact new text, with the path between quotes and the lines separated by newlines. I also keep the existing checks: m_bModified stays true, and both the list file and list.lbt still hold their previous contents after the failed save.